When a clock-table case fails, the output says only "case0" through "case4" plus a byte dump of the parameter, so nobody can tell which SPICLOCK value broke. Failures and test listings should name the clock setting being tested, as the other parameterised tables in the suite also should.

Today the PortlaceClock table is instantiated with a custom name generator that builds "case" plus the index. Without a printer for ClockCase, googletest shows the parameter as raw bytes, and the test name carries no hint of the input. I could put the clock value into the generated name instead. But names may only contain letters, digits and underscores, and values such as "172.41" and "-5" would break that or need ugly mangling. Defining PrintTo for ClockCase so it prints "SPICLOCK=" and the clock string is cleaner. googletest uses it wherever it shows GetParam(), both in the test listing and in failure messages. The custom generator then adds nothing, so I drop it and let the default index suffix stand.

The same pattern applies to the other parameterised suites in the project, each printing its most telling field. A PrintTo in another file for a struct also named ClockCase probably does not clash, but that still needs a check. Every clock string in this table is non-null, so the plain stream output is fine. Listing the tests should show each case's SPICLOCK value.